Users currently have no way to choose the resolution, frame rate or pixel format their camera captures in. I want a "Kamera" menu between "Urządzenia" and "Efekty" that lists the running camera's modes and marks the active one. A chosen mode should be remembered for that camera, so it survives an unplug and replug.

Today the menu bar holds only "Urządzenia", "Efekty", "Zrób zdjęcie" and "Info". The test that pins the menu tree and caption asserts exactly that list, so it has to expect "Kamera" as the second entry once the new menu sits between devices and effects. The menu starts disabled and stays empty until a camera streams. Because menuBar()->actions() returns the top-level menus whether or not they are enabled, "Kamera" should show up in the captions even with no camera running. The window title check and the count of 25 effects in "Efekty" stay as they are.

The behaviour itself belongs in the camera-plug tests. The default checked mode should be the best one offered, here 640 × 360, 30 kl./s, YUYV. Choosing 320 × 240 should restart the preview at that width and keep the active effect. After an unplug the menu should go disabled, and when the camera comes back on a new device path the chosen mode should still be checked.